Opening the trouble-alarm setup window, stepping between trouble groups, and saving a group are slow. Each group holds a couple of hundred settings, and today every one of them is read from, or written to, the settings file on its own, so the file is parsed or rewritten once per key. Loading and saving a group should cost one read and one write of the file. Behaviour must not change: the same values, the same defaults for missing keys, and the same sections and keys written.

Right now LesIONavn fetches TroubleMCU, optionally TroubleAlarmMCU, and then every cell of the grid (kTroubleRowsPerGroup rows by kColumns columns) through separate ReadVarFil or ReadVarFilInt calls. Each of those probably opens and parses the whole settings file again. The write side works the same way. WriteGroup and LagreClick go through the local WriteTroubleSetupKey wrapper, which calls WriteIni once per key, so saving one group probably rewrites the file for each of its roughly 240 keys. The cost comes from the number of times the file is touched, not from the amount of data in it.

For reading, I'm adding a small value type to the ini helpers. It is built from one section read, and it answers Text, Int and Bool lookups by key. The counter-book loader already does this by hand with a lambda over zov::IniFile::SectionValues, and the trouble-input loader has the same per-row pattern. Copying that lambda into a third place would be worse than giving all three one shared IniSectionValues, with a VarFil shortcut for the varfil file. For writing, each caller builds a vector of key/value pairs and hands the whole list to WriteIniKeys in a single call. I'm not caching behind ReadVarFil itself, because that would change freshness for every caller in the program when only these loops need fixing.

The values must come out exactly as before. Key matching has to ignore case the way the ini reader does, and an empty key should find nothing. Int must follow ReadIniInt's rule of cutting the text at a colon and falling back to the default when parsing fails. Bool must accept TRUE, ON or 1 in any case. To keep those rules from drifting apart, I'm moving them into IniTextToInt and IniTextToBool and having both the old readers and the new type use them. A missing key returns the caller's default. The old readers reached the same result by parsing a default string, so the outcome is equivalent. An empty section name gives an empty set of values, so every lookup falls back to its default.

The files involved stay as they are. LesIONavn still reads the group's section from varfil through TroubleSection(group_). WriteGroup still writes to kSetupFile under that same section, and LagreClick still writes its seven program-wide keys under kSetupProgram, now as one batch. The grid defaults still come from kTroubleColumns[c].shown, and AktivMCU's default stays "1". The TroubleAlarmMCU read still happens only when UavHengigAlarmCh is checked. WriteTroubleSetupKey is no longer used, so it goes. This file probably also needs vector and utility included if nothing pulls them in already.

Some other code changes along with this. TTroubleInputs::LoadTroubleSetup gets one read per group, with small integer and flag lambdas taking over from TroubleRowInt, which is then dropped. The day-counter loader switches to the shared type but keeps its existence check, so it never looks for a section in a book file that isn't there. Its save gathers all twelve LastCnt/OffsetCnt pairs of a card into one write. I still need to confirm that WriteIniKeys keeps the other sections and keys of a file intact.

Tests should cover the following. Loading a group must give the same cell texts as reading each key on its own, including defaults for keys that are absent. Int must handle values like "3:extra" and non-numeric text the same as before. Bool must handle mixed-case "On" and "1". Saving a group and loading it again must give identical cells, and the other sections of the file must be unchanged afterwards. A section that doesn't exist, or a missing file, must give every default.